Today the engine library is found by bare name and left to the system's search order, so any file of that name there can be picked up. It should come only from beside the module or the host program. Separately, a transfer cancelled mid-lookup can leave a libcurl thread running after the host unloads the library.

Right now `LoadDynamicLibrary` on POSIX takes a bare name and first tries the folder of the library holding this code, found with `dladdr`. If that fails it calls `dlopen` with the bare name, which uses the system's search order. The header says the loader passes the engine name straight in, so that fallback applies whenever loading beside this code fails. I want the search policy out of the platform call. `LoadDynamicLibrary` should load a full path as given and leave a bare name to the system. The loader then builds candidate paths itself: first the module's own folder, then the program's folder, never the current directory. To do that the layer must expose the folder of the library holding the code. Because the module and the engine each link this layer, each gets its own answer. Edge cases: a name that already contains a separator is used unchanged, an empty folder is skipped, and the same path is not tried twice when both folders match.

The second need comes from the curl transport. Once a cancelled exchange stops waiting on a host-name lookup, libcurl's resolver thread can run on inside code this library holds loaded. So the library needs a way to keep itself loaded for good. On POSIX I'll take a never-released reference with `RTLD_NOLOAD | RTLD_NODELETE`. Tests should cover three things. First, that a module loaded by path can be unloaded and the process still runs, with the thread list from `/proc/self/task` as a probable check. Second, that bare names resolve only from the two folders. Third, that the folder query ends with a separator.